When the fixed-width reader records a field's lost characters, it does not say which '?' in the cell each loss stands for. The compare step then cannot match losses to marks the way the delimited reader now can. Fixed-width cells should place their pending losses among the cell's '?' marks before handing them over, so that lost characters compare the same way for both file kinds.

Right now `StoreCell` calls `losses_.Take(index, pieceBase_ + pos_)` as soon as the ledger has pending losses. Take gets the cell's end offset but nothing about where each lost character sits among the cell's '?'. The delimited reader is gaining a `Place` step, which it feeds with a count of the cell's marks before a given offset. The fixed-width side should do the same, so that `LossLedger` gets consistent input from both readers. Here it is simpler than in the delimited reader. `cell_` holds the cell's text byte for byte, and that text ends at `pieceBase_ + pos_`. So for an offset I take its distance back from the end, turn it into an index into `cell_`, and count '?' before that index with `std::count`, which means including `<algorithm>`. No window bookkeeping is needed.

There is one edge to watch: an offset earlier than the cell's start. The distance back is then not less than `cell_.size()`, and I clamp the index to 0 so the count is zero rather than underflowing. Take still runs after Place, with the same end. A test should put a lost character after a literal '?' in a fixed-width cell and check that the loss is tied to the second mark, not the first.